The bench reporter and the default mutation operator each carry their own hand-written loop to find the best individual by fitness. These two copies can drift apart. Both places should pick the best individual by the same single rule: the lowest index of the highest fitness, where a NaN never wins.

Right now PrintBestFitness scans the population from index 1. It replaces `best` only when an individual's fitness compares strictly greater, so ties keep the lowest index. A NaN fails the comparison either way, so it never becomes best, and a NaN already sitting at index 0 also stays best. CDefaultMutationOperator::Execute repeats the same loop against `population->`. Keeping two copies means a fix to one could silently miss the other. So I'll move the loop into one shared helper, BestIndividualIndex, that takes the population by reference. Both callers will then include its header.

The helper has to keep the exact strict `>` semantics: the lowest index among ties, NaN never winning, and index 0 as the default. In the mutation operator, the index is computed once before the flips and stays fixed for the whole pass, and I'll say so in a comment. A test should pin down ties, a NaN in the middle of the population, and a single-member population.